The view's overlay state has no way to show three things: which arrow is currently selected while cycling through a code list's candidate arrows, the construction-line candidates with a per-family count and current position, and a pair of compensation-side arrows at a chosen point. The renderer needs all three so it can draw them.

Today ViewOverlays holds only arrowsCycling, a flag saying that candidate arrows are being cycled. It does not say which arrow is the current one. Nothing records construction-line candidates or the direction arrows. The new SceneRenderer paints overlays from this state, so each of these needs fields here. I forward-declare CArrow and keep a const CArrow* cycledArrow, defaulting to nullptr. The renderer only reads the arrow, and the struct should not pull in the arrow header. The pointer must not outlive the code list, so whoever clears arrowsCycling should probably reset it too. That needs a look in the view code.

For candidates, I use referPreviewShown plus two int arrays of four, zero-initialised. There is one slot each for circles, arcs, construction lines and lines, and the order is written in the comment so the renderer and the producers agree. The direction arrows are a flag plus a world x, y and an angle, all defaulting to zero. A test should check that a default ViewOverlays has every new flag false, cycledArrow null, and every count and index zero.